Two problems with the weather widget. First, memory grows steadily while it runs. Every refresh seems to leave more cached pixmaps behind for the tool buttons, roughly 14 KiB each time, and it never stops.

Second, the failure messages are unreliable. A newly chosen city that fails with no weather saved yet gets the generic "check the network" text instead of the city's name. "Place not found" can show empty quotes or a name the service returned rather than the user's choice. It also hides saved weather that could still be shown.

Failures should always name the city the user picked, and memory should stay flat across refreshes.

The tool buttons use a highlighted style sheet that leaves the panel at rest to the base style. That panel goes into the pixmap cache under a key that includes the palette. Each refresh disables and then re-enables the buttons, which gives them a new palette and so a new cache entry every time, about 14 KiB per refresh. I could stop toggling the buttons or flush the cache, but both only treat the symptom. Making the resting state borderless through the style sheet means the style sheet paints the whole button, and the base style's cached panel is never used. I'll pass the extra border: none to the highlighted helper, and I should check that the resting look doesn't visibly change.

In onRequestWeatherFinished, the name comes from result.position.city and falls back to chosenCityName(). So a failure can show the service's name, or an empty one. The "place not found" branch runs even when nothing was chosen, which produces empty quotes. The named network message also requires m_saved.valid, so a first-time failure for a new city gets only the generic text. On top of that, placeNotFound stops saved weather from being shown even when canShowSaved() allows it.

I'll take the name from chosenCityName() only. "Place not found" applies only when a name was chosen. The named network message applies whenever a name was chosen and canShowSaved() is false, regardless of saved data. The generic text remains for the case with no saved data. Saved weather is shown whenever the request failed and canShowSaved() holds. The city label also uses the chosen name.

Tests should cover a new city failing with no saved data, "place not found" with and without a chosen city, and saved weather still appearing after "place not found" when canShowSaved() is true.